When a shared library such as libcurl cannot be opened, or is missing a function we need, the CANNOT_OPEN error names only the library. Users cannot tell whether the file is absent, built for the wrong architecture, or missing a symbol. The error should carry the actual reason, so failures can be diagnosed without guesswork.

Today open_library returns a null handle when dlopen fails, and Binder's lookup clears complete_ when a function is missing. In both cases load_library just returns nullptr. The loader's message and the missing function's name are thrown away, so fire_missing_library can raise CANNOT_OPEN with nothing but the file name. I want a per-soname query, library_failure, that answers the stored reason, or "" while the library has not failed. Callers can then pass it to error::fire_with_reason. The HTTP path can also report it when curl_library() is null.

For lookup to record which function is missing and for which library, Binder needs the soname, so its constructor takes it alongside the handle. load_library passes the soname it already has. The storage and the dlerror capture belong in the implementation file, which still needs changing. I keep the soname as a borrowed const char*. Callers probably pass string literals such as ZOL_SONAME_CURL, but that needs a look.

A test should check two things. A nonexistent soname yields a non-empty reason. A library lacking a bound symbol yields a reason naming that symbol.